A new board material line gets the phase's next item number as soon as the clerk writes it. If two people add lines to the same phase at once, both can get the same item. Each new line should get the next item from what is stored at the moment it is posted.

Per its contract, boardMaterialLines works every post out with the company `cia`'s prices and costs and gives a new line the phase's next item. That item is fixed when the line is written, so it comes from whatever the dataset knew at that point. If another session posts a line to the same phase in between, the number is stale, and two lines of one phase probably end up sharing an item. I could try to re-check or lock at write time, but that still leaves a gap before the post. Reading the stored next item during the post itself closes that gap and keeps numbering in one place.

The implementation in the post path needs a look, and the contract comment has to say that the item is assigned at post time. Only new lines get an item, so edited lines should keep theirs. A post that fails probably should not consume a number. A test should open the same phase in two datasets, add a line in each, and post them one after the other. The two items must come out distinct and consecutive. Several new lines posted from one dataset should also each get their own item.